Pressing Enter on the seat screen without picking a seat books the lowest free seats, even seats kept for women or senior citizens. The database then refuses the booking at Ok, after the clerk has typed all the passenger details. Enter alone should take the lowest seats any passenger may have: a kept seat only once it is released.

Today cmdBook_Click passes `picked_` straight on. When it is empty, the booking falls back to the lowest free seats, as it would without a layout. On the test layout with seat 1 kept for women, Enter alone books {1, 3}, and the database refuses that late. The plan already knows each cell's mark and whether it is released, so I want a companion to freeSeats, openSeats, that keeps a seat only if it is not held and either has no mark or is released. When nothing is picked and the plan is laid out, the book action takes the first SeatsRequested of those. If too few are open, the lowest free seats probably still fill the rest downstream, but that needs a look.

I considered filtering in the form instead. I rejected it because the mark and release rules belong with the plan. The SeatPlan test should pin down openSeats both before and after release: at two hours before departure, seats 1 and 6 are excluded, and at departure they are included. The screen case for Enter alone changes from {1, 3} to {3, 4}, and its header comment needs the same update.